The server reads a CONNECT request like any other. It may answer it, and a 2xx reply could tell an intermediary that a tunnel is open. Meanwhile the bytes after the head are read as further requests or body. CONNECT should be refused the way unknown methods are: the connection closes with no reply and nothing past the head is read. The logged error should say why.

Today read_framing looks only at the head's version and its Transfer-Encoding, Content-Length and Expect fields. The refused error code in Framing already covers the case where the connection must close without a reply and without reading past the head, for example Transfer-Encoding on HTTP/1.0. A CONNECT falls through that check. The bytes after its head belong to a tunnel, but the server would frame them as a body or as the next request. Any 2xx it sends could look like an opened tunnel to a proxy in front.

The refusal belongs in read_framing, since the caller probably already acts on refused. I'll check the method first and return at once with http::error::bad_method, the parser's own error for a method it does not know, so the log reads the same. I won't write a handler that replies with some status, because a reply is exactly what should not go out. The comments on refused and on read_framing need to mention the method. A test should send a CONNECT, with and without a body or Expect, and confirm the connection closes with no reply and reads nothing further.